The emulator that the end-to-end tests drive reports the cursor and takes row numbers counted from 0, while terminal positions are normally counted from 1. This makes expectations easy to get off by one when compared with what the program writes. The emulator and the test files also each keep their own UTF-8 helpers and sample wide, combining and emoji characters. I want the emulator to report and accept rows and columns counted from 1. I also want one shared place for encoding and sample characters, so the suites stop drifting apart.

Today `cursor()` returns libvterm's position unchanged, so the top-left cell is {0, 0}. `lastColumnBlank(row)` passes its row straight to `cellAt`, which is also zero-based. Terminal addressing usually counts from 1, and expectations like the cursor checks against `promptRow` are probably written that way. The fix at this boundary is to add one to both fields in `cursor()` and subtract one from the row in `lastColumnBlank`. `cellAt` stays zero-based because it mirrors libvterm directly, and the column in `lastColumnBlank` stays `size().second - 1`, the last zero-based column. I will update both doc comments to say "counted from 1". Every caller of these two functions still needs a look so that no test is left shifted by one.

The emulator keeps its own inline `appendUtf8` in `emulation`, and the characters test defines its own `rocket`, `check`, `sun`, `acute` and a `times` helper. I would rather have one shared header than make the test include the emulator for encoding. The emulator then calls the shared `appendUtf8` by its qualified name. In the characters test, `times(count, text)` becomes a text-first `repeated(text, count)`, and it appears to accept the result of `shown.size() / rocket.size()` without a cast. The encoder must keep the same four ranges: below 0x80, 0x800 and 0x10000, and above, with the same lead-byte masks.

A test should pin down that a cursor at the top-left reads {1, 1}, and that `lastColumnBlank(1)` inspects the first row. It should also check that `appendUtf8` gives the expected bytes for one-, two-, three- and four-byte code points such as U+1F680. The existing wide-character tests should pass unchanged once the cursor expectations are counted from 1.